When a segment's checkpoint is the last word on how much was written, the evidence builder ranks that "no more than the checkpoint" piece at the weakest checkpoint trust level. It does this even when nothing of the segment's own points to more audio: the file holds no more than the checkpoint, and no record gives more. In that case the checkpoint is effectively the segment's seal and should be trusted as such, above file-size and record-duration evidence. The weak rank should be kept only where the file or a record shows more was written.

Right now both places that add the CheckpointLast ceiling give it Trust::CheckpointLast, which ranks below FileSize, FileCeiling and RecordDuration. One place is the branch where the segment's held frames disagree with the checkpoint. The other is the fallback where there is no held segment. So a checkpoint that nothing contradicts still loses to weaker evidence, such as a file's size or a wall-duration record, when a cut has to be placed. The ranking does not tell apart a checkpoint that is simply the end of the segment from one that the file or a record outlasts.

I'll compute the trust per checkpoint value with a small local lambda. It reports "more" if the segment's held_frames exceed the checkpoint by more than kFramesAgree, or if record_frames does. Otherwise it returns a new Trust::CheckpointSeal, placed just above FileSize in the enum. Only the at_most ceiling takes this trust. The at_least floor stays Trust::Checkpoint. I'm not just upgrading CheckpointLast everywhere, because a file that holds more than its checkpoint really is a sign that the checkpoint wasn't final. The tolerance keeps small rounding gaps from counting as "more".

Edge cases: a segment with held_frames of 0 or no segment falls back to checking only the record. A record at or below the checkpoint, within tolerance, doesn't count as more. Other code that switches on Trust probably needs a look for the new value. Tests should pin three cases: with nothing greater, the ceiling carries CheckpointSeal. With a file or record beyond kFramesAgree, it carries CheckpointLast. With a difference exactly at the tolerance, it is still a seal.